A read batch is meant to see one consistent database state even while other writers commit. Today that is only checked against connections that stay alive. On Postgres the server can drop pooled connections, and when they are reopened they might come back without the settings that give a batch its single view. Then a batch could quietly mix two states. The test should also prove that after the database kills our connections, batches still see one state. It should also check that only a bounded number of statements fail while the dropped connections are discovered and reopened.

The current test inserts filler rows and starts a writer thread that inserts rows from id 100000 in steps of 1000. It then runs batches in which a slow self-join sits between two COUNT(*) statements, and asserts that `written > 0` and that `differing` is 0. It exercises only fresh, healthy connections. A reconnect path that forgets the per-connection settings behind the batch's snapshot would go untested. On Postgres, `pg_terminate_backend` on every other backend in `current_database()` is an easy way to force those reconnects.

I will move the writer-plus-batches body into a private helper, `batchesSeeingTwoStates()`. The test can then run it once before the kill and once after, rather than copying it. Two things have to change for a second run. The writer's ids can no longer start at a fixed 100000, or the second writer would collide with the first writer's rows. I'll add a `writers` counter and start each writer at 100000000 times its number, using 64-bit ids. The writer can also hit a dropped connection, so it catches `DbError`, sets `writeFailed` and stops. If nothing was written, or a write failed, the run proved nothing. In that case the helper returns -1, which fails the `QCOMPARE` against 0 instead of passing vacuously. That replaces the old `QVERIFY(written > 0)`.

After the terminate, I run a handful of single-statement read batches, 8 in the loop, and count the `DbError`s. A dropped connection is allowed to fail the statement that discovers it, but no more than that, so I bound the failures at 4. After that, the helper must again return 0, which pins down that reopened connections got their settings back. The Postgres part is skipped when `ServerProcess::usesPostgres()` is false. The reconnect logic itself probably needs a look elsewhere so that settings are reapplied.